The member-name rules and the UTF-8 check live inside the velmtools sources, and velmhost reaches into them through velmtools::MemberNameProblem and the velmtools atomic-file writer. The ZIP checker should use the same shared versions as every other tool, so that validation behaves identically across the tools and the code is not duplicated.

Today the checker includes a local "member_name.h" and calls the unqualified MemberNameProblem and IsValidUtf8 inside the velmtools namespace. It calls them in two places: when it builds each central-directory entry's label, where it falls back to the position string if the name is not valid UTF-8, and when it checks the fields of each entry. With these helpers moving into a shared velmcommon library, those unqualified calls would no longer resolve. So I include "velmcommon/member_name.h" and "velmcommon/utf8.h" and qualify both calls with velmcommon::. This is a plain relocation: the label logic and the Report wording stay as they are.

The ZIP writer and the velmhost uploader and unzipper move to velmcommon at the same time. The old header and the velmtools declarations probably need to go, and the build files need a look. A test should confirm that the checker still reports unsafe member names and still labels a non-UTF-8 name by its position.